Pages drawn by the page layout show only the text. The editor's caret and any selected range never appear on them. An editor that draws its view through this layout needs both to show while editing, the way users expect to see their cursor and selection. Printing and previews must keep drawing plain pages with no caret or selection.

Today paintPage takes a painter and a page number. It saves the painter, clips to that page, builds a PaintContext with a black text colour, and lets the document layout draw. Nothing sets the context's cursorPosition or selections, so the layout draws neither. An editor built on this layout needs a caret and a highlighted selection on screen. I could draw those separately, working out the caret rectangle through caretPlace and painting selection boxes myself. That would duplicate what QAbstractTextDocumentLayout already does when the context carries them, and it would struggle with selections that wrap across lines or pass through tables.

So I'm adding a caret position and a list of Selection to paintPage. They get copied into the context. The header defaults are -1 for the caret and an empty list for selections, so existing callers such as printing still draw clean pages. The header also needs QAbstractTextDocumentLayout and QList included. A test should check that a default call draws no caret. It should also check that an editor passing its cursor and selection gets them drawn on the right page.